The printed page head always draws the page frame at its full extent. A new printed view, the prediction list print, needs the frame's edges moved, for example a raised bottom edge. It still has to share the common head: frame, identification block, ornament and title. Existing table views must print exactly as they do now.

Today DrawPrintedPageFrame calls config.DrawPageFrame with a fixed {0, 0, 0, 0}. DrawPrintedPageHead delegates to it and then adds the title. So no caller can adjust the frame's edges, even though Configuration::DrawPageFrame already accepts offsets. The prediction list print view probably needs a frame whose bottom edge sits higher. Copying the frame, block and ornament code into that view would let the two drift apart. I'd rather thread a std::array<int, 4> of offsets through both functions and pass it straight to DrawPageFrame.

In the header I default the parameter to {}. A value-initialised array is all zeros, so existing callers keep the old full frame with no other edits. The header comment must say the offsets follow DrawPageFrame's convention, where a positive bottom offset raises the bottom edge. It also needs <array>. A test should check two things: the default call draws the same frame as before, and a non-zero offset reaches DrawPageFrame unchanged in both entry points.